When the test fixture's OpenMenu clicks a menu-bar title, the real pointer can be anywhere. A test that opens a menu and then hovers an item, such as one checking a recent file's status-bar prompt, can behave unreliably. Opening a menu should behave as if a real user clicked it.

OpenMenu finds the menu-bar action whose text matches the title. It sends a synthetic QTest::mouseClick at the centre of actionGeometry, then waits for the menu to become visible. The click carries a position, but the real pointer stays wherever it was. As I understand it, a menu ignores the pointer until the pointer has moved away from where the menu opened. That spot is taken from the real cursor, not the synthetic click. So when a test later calls QTest::mouseMove onto an item, whether the menu reacts probably depends on where the cursor happened to be. A new test needs this to work: it hovers the second recent file entry and expects the "Open this document" prompt.

My fix is to work out the click point once, move the real cursor there with QCursor::setPos on the mapped global point, and then click at the same local point. This needs the QCursor include. An alternative is to send a mouseMove before the hover in each test, but fixing the shared helper covers every caller. The new test opens the menu twice so that it checks reopening as well.